The paragraph's picture call that takes PNG bytes currently expects a shared future. The document then waits on it at save time and only learns there whether the picture could be made. Nothing uses that: the report writer makes the PNG first and fulfils the promise at once. The API should take the PNG bytes directly. A picture given without bytes should fail the document as soon as it is added, just as other bad pictures do. A save after that writes nothing, with the same failure reason.

Today `Paragraph::picture(std::shared_future<QByteArray>, ...)` checks only the pixel size before handing the future to `placePicture`. That stores it in `Document::Image`. When the parts are built, `Image::bytes` calls `get()` on it. Empty bytes give "the picture cannot be stored". Any other `std::exception` gives its own `what()` as the reason. `std::bad_alloc` is rethrown. The other two overloads, for a file and for a `QImage`, already have their bytes in hand, so they wrap them in a fulfilled promise through `madeAlready`. The one outside caller in the report writer also fulfils the promise on the spot. The deferred machinery, and its exception path with the maker's own reason, therefore serves no real case. It also makes a failure show up only at save, not in `document.failure()`.

I'll pass `QByteArray` all the way through `picture`, `placePicture` and `addImage`. `Image` holds the bytes. `packageParts` copies `image.data` straight into the parts, so it can no longer fail on a picture. The check moves into `picture`: if the pixels are empty or the PNG is empty, it calls `failed("the picture cannot be stored")`. That is the same reason and the same route the `QImage` overload already uses for empty PNG data, so all pictures fail the document the same way. I considered keeping the future with a synchronous check on top, but with no real producer that only keeps dead paths alive. `madeAlready` and the `<future>` includes can go. The writer should pass its bytes directly; the promise there goes away.

There is one edge case. The failure now happens when the picture is added, not when the document is saved. A later `save` returns false and `parts` returns empty because the document has already failed, probably through its existing failure check. The old "cannot be written: " message built from the maker's reason no longer applies to pictures. The exception case disappears with the future.

The test should cover two inputs. With real PNG bytes, the save succeeds and `word/media/image1.png` holds exactly those bytes. With empty bytes, `document.failure()` reads "the picture cannot be stored", the parts are empty, the save fails and no file exists at the target. The case that checked failure stayed empty until save is dropped, because failing early is now the intended behaviour.